The main window tests, like several neighbouring sources, do not follow one formatting style. Trailing comments are preceded by two spaces in some places and one in others. Long test expectations and parameter lists break at arbitrary points. Initializer tables are aligned by hand and drift out of line. The result is noisy diffs and style arguments whenever someone touches these tests. The file should be reformatted to the project's formatter style so that running the formatter again leaves it unchanged. Test behaviour, expected values and string literals must not change.

The test file for the main window works, but its layout is inconsistent. Trailing comments such as "// -1: the application icon", "// mask 31" and "// a disabled button starts nothing" sit two spaces after the code. The lines also wrap in different styles. The IconChoice instantiation splits its TIconCase values at an odd point, leaving TIconCase{15, -1} to start a new line. The InvalidImage instantiation opens with a bare parenthesis and then indents its arguments. The withCable expectations in WizardPagesOfTheThreeInstructionSets pack their strings right after the first argument. The pictures map in EachUnitTypeGetsItsPictureOrNoWizard has column padding that does not match its widest entries.

The cause is that these lines were laid out by hand, or under different settings, instead of by the formatter that the other sources are probably meant to follow. The same drift shows up in the files that go with this one. Those files have one-line bodies spread over braces, constructor initializer lists with one member per line, and a name table whose columns do not line up. So I will reformat all of them together rather than fix only the most visible cases here.

I will run the formatter over the file instead of editing it by hand. Hand edits would just bring back the problem the next time someone saves with formatting on. The formatter's output, probably a column limit near 120 and a single space before trailing comments, also defines "correct" in a way anyone can check again. I will accept its choices even where they look slightly worse. One example is the Log() expectation in ClosingAndASecondStartAreRefusedWhileBusy, where the vector contents now hang under an opening brace. Overriding that locally would need suppression markers, and those are more clutter than the layout is worth.

The main risk is that a reformat quietly changes meaning. Adjacent string literals are the case to watch. The formatter may move pieces across lines, but it must not merge or split the literals themselves. I will check every expected string by eye: the wizard instruction lines, "Morvex Classic Series Flash Programmer", and the "Programming in Progress. Please wait until programming is complete." error. The argument lists of INSTANTIATE_TEST_SUITE_P must keep their order, because parameter indices drive the generated test names. Comments need care too. They may only lose their spacing, never move onto a different statement.

Nothing else in the project should need to change, because no identifiers, values or include lines are involved. In the companion production files, the InstructionsArrow, InstructionsPlain, InstructionsSerial2 and CableInformation tables, and the UnitModelNames array, hold exactly the same strings in the same order, just packed differently. The TfrmUserFlash constructor keeps its members in the same order in its initializer list.

No new test is needed, because behaviour does not change. The existing suite is the check: every test, including all parameter instances of IconChoice, InvalidImage and ModelLinkTest, should still compile and pass with the same names. The practical guard against future drift is to run the formatter again and confirm it makes no further changes to these files.